Building an index file for a large catalogue is slower and uses more memory than it needs to. Every described record holds its texts in a buffer of its own, so a big build makes and frees a huge number of small allocations. The build should describe records with far fewer allocations and smaller per-record entries.

Built files should also stop depending on an index on stream_id. Reads by stream id must give the same results as before: each stream id's first row, in the order asked, repeats repeated, unknown ids skipped. This must hold for newly built files, files built by older versions, and files in the earlier layout.

Today `replaceAll` runs `describe` once per record on the thread pool, and each call returns an `EntryRow` by value that owns a `QByteArray texts`. So every record costs at least one heap allocation, plus the moves into `entries`. The `Span` inside it uses two `qsizetype`s, which doubles the size of every span in a vector with one entry per record. For a large catalogue these per-record costs add up. Freeing large separate buffers is also costly: a buffer with its own mapping costs a system call and a TLB flush on every core.

My plan is to describe records a slice at a time. I'll use 256 records per slice, and each slice gets one `QByteArray`, reserved at about 80 bytes per record. That buffer stays small enough to come from the heap and go back to it cheaply. Each `EntryRow` then holds a pointer to its slice's buffer instead of owning one. `sliceTexts` is sized up front and never resized, so those pointers stay valid.

Spans shrink to `quint32 at` and `qint32 size`. A slice's texts stay far below 2 GiB, so 32 bits are enough, and a negative size still means "no text". I'll route the offset arithmetic of `append(const QString &)` and `appendFolded` through one helper, `spanFrom`, so their casts live in one place.

One hazard comes with sharing the buffer. `append(QByteArrayView)` must never be given a view into the buffer itself, because the append may reallocate and leave the view dangling. I'll state that rule in a comment.

`describe` becomes `void(qsizetype, EntryRow &)`. It fills a row whose `texts` pointer is already set, instead of returning a row. The movie and series stores that pass `describe` have to change to match. They must fill the row in place and never reset `texts`.

The second part concerns reads by stream id. `fetchByStreamIds` currently builds `SELECT payload ... WHERE stream_id IN (...)` and relies on an index on stream_id. A built file already carries search tables, and they can hold the stream ids sorted alongside each entry's rowid. Looking ids up there lets the build skip the stream_id index entirely, which saves space and write time.

So when `hasSearchTables` holds, I'll ask `IndexSearchSnapshot::entryRowids`, which binary-searches the sorted column and returns one rowid per requested id, with 0 meaning none. I'll drop the zeros and read the payloads by rowid in request order. That order must keep repeats, so I still need to check that `readPayloadsByRowid` preserves order and duplicates.

If the column is absent, `entryRowids` returns nullopt. That is the case for a file built before these columns existed, and then I fall back to the SQL path. Files in the earlier layout, which fail `hasSearchTables`, also take the SQL path. Every path has to agree on "first row of the stream id", which matters because several records can share a stream id. I'll update the doc comment to say so and check that the SQL path really behaves that way.

Tests should compare against a reference query using `ORDER BY rowid LIMIT 1` for each stream id. They should cover a freshly built file, the same file as an older build would have written it (search tables without the stream columns), and an earlier-layout file. The stream ids should include -1, 0, 999, the largest `qint64`, ids missing from the range between known ones, ids shared by several records, and a repeated entry.

The slice change itself is covered by the existing differential tests. The results should be byte-for-byte identical, because only where the texts live changes.